The AVX-512 half-band filter is slower than it needs to be. For each group of sixteen outputs it does two unaligned sixteen-float loads from the odd inputs for every tap. Each such load usually spans two cache lines. Halving stages run on every channel, so this inner loop matters for throughput. The kernel should produce the same outputs in the same order of operations as every other build, but touch memory far less often, at least for the usual short tap counts.

Right now halfBandAvx512 walks the outputs sixteen at a time. For each tap i it loads the sixteen odd inputs starting at m − i − 1 and the sixteen starting at m + i, adds them, multiplies by taps[i] and adds that to the centre term. Nearly all of those loads are unaligned and split across cache lines. Yet they all come from a small stretch of the odd line: for up to sixteen taps, the stretch runs from sixteen values before m to thirty-two after. I can load that stretch once as three vectors, before, here and after. Then I cut each tap's left and right windows out of adjacent pairs with _mm512_permutex2var_ps, adding a shift to a lane-index vector. That costs three loads per output group instead of two per tap. I keep the multiply, add and sum order unchanged, so results stay bit-identical with the other builds, which do no fused multiply-add. Above sixteen taps the windows reach past those three vectors, so I fall through to the existing per-tap loop. When the new loop has run, that loop finds no whole groups left.

The catch is the reads: before starts at odd − 16 and after runs to m + 31. Those can fall outside the samples a caller considers live. So SampleLine needs a margin of kLineMargin, sixteen floats on each side. The samples move into storage behind a samples() accessor, reserveLine allocates both margins, and every caller must use samples(). The halfBand contract must say it may read that far beyond its inputs and leave those values unused.

A test should compare this kernel against the scalar one bit for bit. It should cover tap counts 1, 15, 16 and 17, counts that are not multiples of sixteen, and outputs right at the start of a line.